Opening a very large text file (around 100 MB) with word wrap turned on makes the editor window freeze for about a minute, because wrapping has to lay out every line first. Big documents should open and stay responsive even with wrap turned on. The user should be told that wrap is off for that document, and should still be able to turn wrap on for it on purpose through View, Word wrap.

Right now setWordWrap only maps the flag straight to setWrapMode, so a wrap setting that is on gets applied no matter how big the document is. Scintilla then lays out every line before the caret can reach the end, and the window hangs. I'll remember the wanted setting and apply it through a single applyWrap. It skips wrapping when the length from SCI_GETLENGTH is over kWrapLimit, which is 1 MiB, unless the user has forced wrap for this document. The check can't happen only when the setting changes, since a file load or a big paste can push a document over the limit. So applyWrap also runs on textChanged, and when the document is emptied (a new document) the forced flag is cleared. applyViewSettings now has to call setWordWrap every time and not compare against wordWrap(), because wordWrap() reports the effective mode and no longer the setting.

The UI has to know about it. The edit emits wrapHeldBackChanged only when the held-back state flips. DocumentArea passes that on for the active edit, and the form shows a status message. The Wordwrap menu tick now reflects the effective state. When wrap is held back, ticking the item calls wrapAnyway and leaves the global setting as it is. Tests should check that wrap is held back just above the limit and applied at it, that the signal fires once per flip, that forcing survives further edits, and that clearing the text resets the force.